Turning the mouse wheel over an unfocused list box on the profile screen should scroll the screen and leave the box's text alone. Today the profile screen handles this with its own special code. Its test fakes the wheel turn in a way real input never takes, and it pins an exact scroll distance. Tests should simulate wheel turns the way the window system delivers them, and all tests should do it the same way.

This test file has a private `wheel_over` helper in its anonymous namespace. It builds a `QWheelEvent` at the widget's centre, marks it spontaneous through `QSpontaneKeyEvent`, and hands it to `QApplication::instance()->notify`. Qt then passes an ignored event on to the parents, as it does for real input. The profile editor test does something else. It calls `sendEvent` with a non-spontaneous event at (10, 10) and expects the scroll bar at exactly 120. That number only holds because `Tprofile_screen::eventFilter` subtracts `angleDelta().y()` from the bar itself. I'm removing that filter and the focus-policy setup in the constructor. The behaviour should probably come from a more general mechanism, and I still need to check that it really covers these combo boxes.

I'll move `wheel_over` into a shared test header under `vv::test`. This file drops the `QSpontaneKeyEvent` include, adds a using-declaration and keeps calling it unchanged. The profile test calls `wheel_over(title, -1)`, a downward turn, and checks two things. The title must still read "Dr", and the scroll bar must be above zero. With real propagation the distance comes from the scroll area's own wheel handling, so I won't pin 120.